The options struct that the new-name chain reads is called `RenameOptions` and lives in a `rename_options` header. But the chain does not rename anything. It computes a new name from a listed name, and a preview pass uses it just as much as a renaming pass does. The name misleads readers and callers about what the struct is for. I want the struct and its header named for what they describe: the options that shape a name. All callers, tests, fuzzers and benchmarks should compile against the new name, and every computed name should stay exactly the same.

In this file, the steps of the chain take or bind the options as `const RenameOptions&`. That covers the `EditTail` template, `ApplyOptionEditsInto`, `ComputeShortNewName`, `PrepareOptions`, the `ComputeNewNameInto` overload that prepares the options for one name, `ComputeNewName`, and `ComputeNewNameRowByRow`. `PreparedOptions` also keeps its own copy of the options in its `Options` member. None of these functions cares about renaming. They read the category code, the artist prefix, the suffix, the delete text and count, and the type switches, and from those they build a new name. The problem is only the name of the type, which points at one use of the chain rather than at what the struct holds.

I rename the type everywhere instead of adding an alias next to the old name. An alias would leave two names for one struct, and the old one would keep spreading through new code. The header include changes to the new header name as well. This file only touches the type at parameter and local-variable declarations, plus the `PreparedOptions::Options` member through the header. So the edit here is mechanical: each `RenameOptions` becomes `NameOptions`, and no logic moves. The bounds in `ComputeShortNewName` (`kShortNameMax`, `kShortSuffixMax`), the `thread_local` buffers in `ComputeNewName`, and the branch on `prepared.EditsTail` all stay as they are.

Everything else that spells the type has to change at the same time, or the build breaks. That includes the declarations in the chain's header, `ApplyOptionEdits` in the text-operations file, the edit and chain tests with their `Options` helpers and `GenerateOptions`, both fuzzers, and the benchmark's `PassOptions`. The benchmark currently sets `o.DeleteTag = 1`. That assignment probably goes, which suggests `DeleteTag` is no longer a field of the struct. I still need to check the struct definition and any other readers of that field, such as the driver or UI code, before I drop it. Any remaining include of the old header also needs a look.

Since behaviour must not change, the tests I rely on are the existing ones. The first is the generated-names comparison between the fast path and `ComputeNewNameRowByRow`. The others are the word-edge and rule-edge sweeps, and the edit cases that check the expected name and category prefix. They should all build against the new type and report zero mismatches, with the same expected strings as before. The fuzzers should build and run unchanged as a further check that the chain is intact. I do not plan a new test, because a rename only has to compile and keep the same results.